The benchmark has no figure for how soon a large picture appears. Opening the 96 MP JPEG now paints the part in view while the picture is still decoding, but nothing measures when the view first holds decoded pixels all the way to its bottom edge. A regression there would go unnoticed. I want that moment measured and compared with two yardsticks: decoding the whole picture, and decoding only the rows in view. Separately, scrolling a reduced view is only measured one step at a time, so dragging the scroll thumbs to a distant spot that has never been drawn is not covered either.

Today the view figures cover the fit view after Ctrl + 0, a full repaint, a one-step scroll of a reduced view, and undoing and redoing a long stroke. Each is the key's handler plus the event loop's repaint, checked against absolute goals. None of this looks at the picture while it loads. The picture box now has a loading state: `showLoading`, `loadedRows`, `loadingCorner` and `isLoading`. It paints final rows from the top, a corner decoded ahead, or else the back colour. Whether that earns anything is only visible at paint time, so the measurement has to sit at the paints.

I'll add a small watcher that installs an event filter on the picture box's client. It starts a stopwatch when it is built, and records the time of the first Paint event that meets three conditions. The box is still loading. Decoded pixels reach the view's bottom row, either because `loadedRows` exceeds it or because the corner's bottom is at or below it. The paint rect itself extends to that row. A paint that refreshes only the upper rows does not count, and neither does the normal repaint after the load ends, since `isLoading` is false by then. The view's height comes from the "base" viewport's inner height less 2 for the border, and the bottom row is one less than that.

Decode speed varies from machine to machine, so these rows are ratios, not absolute goals. There are two references. One is the existing `JpegDecodeReference` doing a whole decode by tjDecompress2 into fresh memory, with a goal of 0.15. The other is a new libjpeg reference that decodes only the first rows into freshly allocated memory, which is about the least any program could do, with a goal of 1.5. I use `measurePair` to interleave the candidate with each reference. Each run calls `forgetPicture` first, so every open starts cold.

Failure needs care. If the open fails, or the watcher never sees a qualifying paint, `value_or(0)` would hand back a zero time that passes easily. So I keep a `failed` flag that stays set across runs, and when it is set I clear the candidate on every row. The result then shows as missing, not as a false pass. The paint-bottom check matters for the same reason: counting a paint that does not reach the view's bottom would flatter the figure.

In `viewFigures` I also add a jump. The horizontal thumb goes to a fifth of its range and the vertical one to four fifths, inside the same timed handler-plus-repaint. Nothing there has been drawn before, which the single-step scroll never tests. Its samples go into a `jumps` series. The declaration of that series and the row with its goal still need a look in the rest of the function.

Around this I need to declare the new figures function in the figures header and call it under "view" in main, next to `viewFigures`, with the message updated. The top-rows reference goes with the other references. A test should check that a failed open yields rows with no candidate, and that the watcher ignores paints whose rect stops above the view's bottom as well as paints made after loading ends.